When a countdown starts from a booking, the system's log (the journal, the Windows Event Log) only sees that booking mixed into the free-text details of each line. Log tools can't filter by which booking row, action, or scheduled moment an event belongs to. Each countdown line should carry the booking's row, action key and moment as separate fields. Countdowns started with --now should carry none.

Right now `CountdownFlow::show` takes a timer interval and a `cause`, and records `history::kCountdown` with `pendingActionWith(cause)`. The booking only reaches the system's log as part of that details string. The history writer forwards its lines to the `SystemLog`, so the simplest fix is for the history to hold the current booking and attach it to every entry it forwards. The alternative is to pass the booking through every `record` call, but many lines written during a countdown don't come from `CountdownFlow` itself. I'll set the booking when the countdown shows and clear it in `end()`, so lines after the countdown carry nothing. `show` gets a defaulted `booked` flag. Booked callers are `showForPolicy` and the model's reservation paths. The `--now` path keeps the default. The row is the first word of `cause`, which is the text before its first space. The action is `describe(PendingAction)->key`. The moment is now, formatted as a short date plus hour and minute.

The history's forwarding code probably needs a look to make sure it copies `booking_` into each `LogEntry`. A test should check that both countdown lines carry the expected row, action and moment. It should also check that a later `--now` countdown carries no booking.